Loading progress is reported in two ways today. The test-file loader reports raw bytes through its own sink, and each caller turns those bytes into the "Prova: <path>" label and a percentage bar on its own. The application has its own converter for this, and the document build callback receives paths and byte counts. The loader should report progress on the project's common progress interface itself, with the label and percentage steps that users already see. The project-build test should check that visible output rather than byte counts.

Right now BuildSettings::progress in the project-build test is a callback that takes a path, bytesRead and totalBytes. The test records each new path and the last byte counts. It then checks that the paths are the first and third test files and that the last report equals the third file's size. The folder that fails to load is skipped. That size check only holds because the document build calls finish() after a successful load, since the loader leaves line ends uncounted. The percent conversion and the "Prova: " label live in a LoadingPercent helper in the application, so the build path and the loader do not share them.

I am moving that work into the loader so that it reports on a base::Progress directly. It shows "Prova: " plus the path with a bar of 100, steps through the percentages of line-text bytes, and reports 100 when a new test loaded. Filling an existing test does not report 100. I keep the separate sink class and the callback wrapper out, because those were what made every caller rebuild the same logic. Once settings.progress takes a Progress pointer, this test needs a recorder that implements Progress. I will use a shared testsupport::ProgressRecorder, because the loader's tests need the same thing.

The test should pin down what the user sees. The shown labels are exactly "Prova: " with the first test's path and then "Prova: " with the third test's path, so the unloadable folder shows nothing. The recorded calls must not be empty, and the last call must be "step 100". I assert the calls are non-empty before reading back() so that an empty record fails cleanly instead of reading past the end.